When the program reports something or asks a yes/no question while a window is still loading, the message box gets placed against that window before the window has been put on the screen. It ends up in an odd spot, such as a corner, instead of somewhere sensible. Boxes asked before their window shows should appear centred on the screen. Once the window is visible, boxes should keep appearing over it.

Right now QtPrompts::askYesNo and QtPrompts::message build their QMessageBox with the caller's widget as parent, whatever state it is in. QMessageBox centres itself over its parent's window. If that window hasn't been shown yet, for example during startup loading when a file turns out to be unreadable, it has no real position. So the box is placed relative to nowhere and lands in a corner. The fix is to choose the box's parent by visibility. If the parent's top-level window (parent->window()) is visible, keep it. Otherwise pass nullptr, and Qt centres a parentless box on the screen. A null parent has to stay null.

I'll put this choice in one small helper in the anonymous namespace. I won't patch each call site, because both prompts need the same choice. I only change the argument given to the box. The original parent is still what returnKeyboard receives afterwards, so focus handling stays as it is.

The test should capture the active modal widget's parentWidget. Asked over a shown owner, the box's parent should be that owner. Asked over a never-shown QWidget, the parent should be null.